After a refactorization, the check that compares carried basic values with freshly computed ones gives false alarms. When some basics are huge, such as the 1e10 artificial boxes of the dual phase 1, ordinary rounding on small basics counts as drift above the limit. Each false alarm shortens the refactorization interval for no reason. Drift should be judged against the scale of the whole basic solution, so only real losses of accuracy trigger it.

Today compute_primal_checked saves each carried basic value, recomputes the primal, and measures drift per position as |v − carried| / (1 + |v|). If the worst drift exceeds kDriftLimit (1e-1) and refactor_freq is still above kFreqFloor, the interval is cut to three quarters. The flaw is that the update rounding error grows with the largest basic value, not with each value. When basics near 1e10 sit alongside a basic that should be zero, that zero can be carried as 0.6. Relative to 1 + |v| this looks like a drift of about 0.6, but next to 1e10 it is only noise of about 1e-11. The result is needless refactorizations.

I plan to put a floor under the denominator: 1 plus a small share (1e-6) of the largest fresh basic magnitude. That share sits well above rounding and well below a real loss. Then I divide by the larger of that floor and 1 + |v|. xmax must come from the fresh values, not the carried ones, because a wildly wrong carried value would otherwise enlarge the floor and hide its own error. If xmax is not finite, I drop the scale term. A test should confirm that a large-box basis with a 0.6 error on a zero basic does not lower refactor_freq, and that a real drift on moderate values still does.